The HiDPI test source does not match the project's configured code formatter. Several statements run past the allowed line width: the list of control names, the assertion messages in the window-size and overlap checks, and the chained font-metrics call that locates a group box caption. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and may trip a formatting check. The file should come out unchanged when the formatter runs, and every test should behave exactly as it does today.

The test code is correct as written. `controlNames()` builds its `QStringList` on one long line. `windowIsTwiceAsLarge` and `controlsDoNotOverlap` pass long `QVERIFY2` argument lists, aligned under the opening parenthesis. `controlsStayInsideTheirContainers` chains `tightBoundingRect(...).translated(...)` after `frame->fontMetrics()` and breaks the line in the middle of the `translated` call. Each of these lines goes past the column limit the formatter enforces. The formatter would lay them out differently, so the file is not stable under it.

I could wrap these lines by hand in whatever way looks tidy. That risks a layout the formatter still rewrites, which leaves the file unstable. So I want the exact layout the formatter produces. The name list bin-packs across two lines with the string literals aligned in columns, which is why `"optLeft",` is followed by padding. Where aligning under the open parenthesis still does not fit, the `QVERIFY2` calls break right after the parenthesis and indent both arguments. The font-metrics chain breaks before each `.` member call, with the dots indented four columns past the start of `frame`. The oddly padded name list looks strange, but it is what the tool emits, so I keep it rather than tidy it.

This is purely a whitespace and line-break change. No token, string, comparison or bound changes: the name list still holds the same seven entries followed by the numbered ones, the frame column tolerance stays `<= 1`, and the overlap and caption checks compare the same rectangles. `QVERIFY2` is a macro, but breaking its arguments across lines does not change how it expands. Other sources in the project may have the same problem. They probably deserve the same treatment, and that still needs a look across the tree.

No new test is needed. What matters is that every existing data row and case in this suite still passes as before, and that running the formatter on the file afterwards reports no differences. That second check shows the layout I chose is the formatter's own and will not keep changing.